The trajectory search for the best engine strategy is slow on long laps. Today it prunes a branch only when it cannot beat the incumbent's motor distance, or when a final coast cannot reach the minimum average. That leaves a great deal of work in runs that can never finish the lap, and in bursts that run so long no later coast can end well. The optimiser also has no per-cut-off lower bound, so it cannot take cut-offs in a good order or stop early. The search should cut these hopeless branches and let the optimiser bound and order whole cut-offs, while still returning the same optimum.

Right now TrajectorySearch takes the stepper, the incumbent and a cancel flag. It walks every run of a cut-off depth first. It cuts a branch when it cannot beat the incumbent's motor distance, and it cuts a final coast that cannot reach the minimum average. Nothing tells it, from a given car state, whether a coast can still finish the lap or how far the engine has to run before one can. So it steps through whole coasts and bursts only to find them dead. The cut-off list is built by FirstCutOffs, which is private to the optimiser's source, so nothing else can list the cut-offs.

The optimiser is going to build a precomputed TailBounds, in parallel on its thread count. I'll hand the search a reference to it in the constructor, next to the stepper, and keep it as bounds_. FinalCoast can then ask it whether a coast can finish at all before stepping it. A new private BurstCannotBeat lets SecondBurst skip a burst when no stop of it can give less than a bound or tie with it, so a burst that can tie is not skipped. A per-state table is better than stronger incumbent pruning alone, because the incumbent cannot say that a run will never finish.

I also need a public LeastMotorDistance(cutOff). It gives a floor for every run of the cut-off that has a second burst, or TailBounds::NoStop when none of them can finish. The single burst's distance is the cut-off's own, so it is left out. The optimiser can then sort the cut-offs by this floor and stop at the first one the incumbent beats. FirstCutOffs moves into this header so the optimiser and the tests can both reach it. Every caller has to pass the bounds now. Tests should check three things against exhaustive search on small circuits: the optimum does not change, LeastMotorDistance never goes above the true best run of a cut-off, and a cut-off where nothing can finish reports NoStop.